When a new window opens, the style's standard icons (the menu bar's extension arrow, for example) are read from their files while the window is being built. The first of those reads loads every image-format plugin, and all of it happens before the window's first frame. The first frame should come before that work. The icons should still look exactly as Fusion draws them, and a test should fix both points.

Today the inner-button style is a QProxyStyle over Fusion and passes standardIcon straight through. Fusion returns a QIcon that is backed by a file and read eagerly. A menu bar asks for its extension arrow as soon as it is constructed, so the first file read happens, and every image-format plugin loads, before anything is painted. I want standardIcon to return an icon that reads nothing until someone draws it, measures it, or asks whether it is null.

The way to do that is a custom QIconEngine. It holds the style through a QPointer and keeps the StandardPixmap. On first use it calls QProxyStyle::standardIcon and caches the result in an optional. paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull all forward to that cached icon. clone copies the cache, so a copy made after the read does not read again. I drop the option and widget from the request, because the widget may be gone by draw time; Fusion only uses them for right-to-left layouts. If the style itself is gone, the icon falls back to a null one. A static counter of reads exposes the behaviour to tests.

The style test should check three things for a few pixmaps. Requesting the icon and copying it reads nothing. Asking the copy isNull triggers exactly one read. The 16×16 pixmap equals Fusion's own once both are converted to ARGB32. An app-level test should also confirm that no icon is read before the first paint event.